The playback benchmark still has our player print a cache bound in MiB next to its frame figures, and it reports that figure as part of our player's results. The number is only what the player would allow its caches to grow to. It is not something measured during the run, and the kernel's peak resident memory for the child already covers memory. It should go from the player's output, from the parsed figures and from the benchmark's description, leaving frames shown, dropped and step latency.

Right now RunPlayer reads player.MaxCache(), converts it to MiB as `bound`, and appends `cache_bound_mib %.1f` to the single summary line it prints. ParsePlayerFigures reads that line back with sscanf and requires all six fields, storing the last one in TPlayerFigures::cacheBoundMiB. The value is a configured ceiling, not an observation. Next to measured peak RSS and CPU time it invites a misleading comparison, and the other players have nothing like it. So I drop it entirely. I don't relabel it, because no benchmark needs it.

The print format and the scan format must change together. Otherwise parsing fails, or it silently leaves fields unset. The sscanf now expects five conversions and returns nullopt unless n is 5. The struct loses cacheBoundMiB. Anything that reads that field, probably the reporter or the counters in the benchmark program, needs a look so it stops referencing it. The header comment of the benchmark also has to stop promising a cache bound. A test should pin down that the printed line parses back to the same five values, and that a line missing the step_max_ms field is rejected. A line that still carries a trailing cache field would simply parse, since sscanf ignores trailing text, and that is acceptable.